When the probe engine is idle, with no batches queued and no probes outstanding, its run loop still wakes up for a slice sleep just before it waits for the next tick. That spends a wake-up for nothing. An idle engine should wake only when there is something to do.

In ProbeEngine::Impl::Run, each pass through the loop checks whether there is a backlog and whether less than kSliceNs has passed since lastWakeNs. If the first does not hold and the second does, it sleeps until lastWakeNs plus kSliceNs. That sleep exists so replies can be gathered between slices. When batches is empty and v4.live plus v6.live is zero, nothing is in flight, so no replies can come. The sleep then only adds an extra wake-up a tick before the later wait for the next tick.

I plan to compute a gathering flag, true when there are batches or any live probes, and make the slice sleep depend on it as well as on backlog and timing. I'd rather keep the tick wait as it is than reorder the loop. The backlog path stays the same. Probably worth a test: an engine with nothing queued and nothing live does not take the slice sleep, while one with live probes still does.